The fill-engine tests build their scene's segmentation and read each pixel's region straight from the union-find nodes' rank field. The filling session now frees those nodes after preparation and keeps only a per-pixel region index. As a result, the tests no longer match what the engines see in real use. The tests should exercise the engines against a segmentation in the state the session leaves it in.

The test Scene runs StartSegmentation and loops on Advance until it finishes, then hands the graph to the engines. After that it still holds the full 16-byte nodes. The Reference helper and the colour-match test read `seg.nodes[pixel].rank` for a pixel's region index. But the session's PrepareSlice and AdoptAnalysis now call KeepRegionIndexOnly once the run is done, which drops the nodes in favour of a 4-byte index per pixel. So a bug that appears only when nodes is null would go unnoticed here. Worse, once the Scene drops the nodes, reading `nodes[pixel].rank` would dereference a null pointer.

I make the Scene call KeepRegionIndexOnly after the Advance loop, with a comment saying this is how the filling session leaves it. I also switch both direct rank reads to RegionIndex, which works whether or not the nodes are still there. I ignore the return value, because when memory is short the nodes stay and RegionIndex still answers correctly. The existing assertions already cover this: a sample is kept per region, and `regions[region].sample` matches the stamp. The per-pixel equality against the reference segmentation is checked in the segment-graph tests.